When Tessaro is launched without a usable desktop session, for example over SSH with no display, it does not fail cleanly. It should detect this up front, print a short, clear reason to stderr, and exit with a non-zero status, rather than failing inside Qt.

Right now Main builds TessaroApplication straight away from argc and argv, sets the application name, and turns off quit-on-last-window-closed. Nothing checks beforehand whether a desktop session exists. If there is no display, whatever fails happens inside Qt's own startup, and the user gets no message that Tessaro itself controls. The check has to run before the application object is created, because that construction is probably where a headless launch breaks.

My plan is a small platform helper, DesktopSessionReachable, that returns a bool and fills in a reason string. Main then prints "Tessaro needs a desktop session: <reason>." through fprintf to stderr and returns 1. I use plain stdio instead of a Qt message box or qWarning, since no QApplication exists yet and no GUI can be shown. The helper lives next to SingleInstance and SoundPlayer under platform, so its per-OS logic still needs writing and adding to the build. A test should confirm that with no reachable session the program exits with 1, writes that line to stderr, and never constructs TessaroApplication. It should also confirm that a normal desktop launch behaves as it does today.